Every keystroke or device state change makes the search index score every entry again, even when only one device changed and the query is the same. As a home grows this work repeats for no reason, and results refresh more slowly. Repeated searches for the same query should rescore only the entry of the device that changed, and rescore everything only when something else may have changed. The results must match a fresh search exactly. That holds through renames that move an entry in the name order or out of the index, through verb queries, and with recent uses.

Right now `search` reads the query into a `Query` (words, joined text, mask). It scores every item through `score`, which folds in recency, and then materialises the hits. Nothing carries over between calls. `updateDevice` replaces an entry in place when its title is unchanged. Otherwise it removes, inserts or moves the entry to keep the title order, and then ranks it. Any cached scores would have to follow those moves or they would point at the wrong entries.

I plan to split scoring into two stages. The raw per-entry score comes first, and it covers both the plain reading of the query and the reading where the last word is a verb. Recency goes on afterwards, because recency depends on `now`, which differs on every call. The raw scores live in a `Kept` record alongside the query text and its two readings. `searchKept` takes the query and an optional changed device ID. If the query is the same and a device ID is given, it rescores only that entry, plus any entries marked dirty. Otherwise it scores everything. A cleaner design would have `updateDevice` rescore on the spot. But it does not know the query, and it should not do work when nobody is searching. So it only records that something is dirty. If more entries are marked dirty than there are items, I drop the kept state, since a full rescore is cheaper then.

When entries shift position, the kept vectors have to shift with them. `removeItem` erases the slot, `insertItem` inserts an empty one, and `moveItem` rotates the range. All of this happens through `keepAlong`, which is easy to call from those three places. A pending dirty index would go stale after a shift, so if any entries are dirty I reset the kept state instead of trying to fix the indices up. `Query` has to move into the header because `Kept` holds it by value. One edge case is a rename that takes an entry out of the index, such as renaming a device to a mood's name, and later brings it back. I need to check that both directions keep the vectors aligned.

The test should compare `searchKept` against a freshly built index after each step. The steps should cover state changes that reorder rows, availability flips, renames up and down the order, a rename out of the index and back in, a verb query, a level query and a recent use. At the end it should check that a different query scores everything again.